When an audit reads a case's engine data in bulk, the client always asks for all four tables at once: first review records, decision memos, approval decisions, and difference checks. If any one of them cannot be read, the whole read fails, and everything drawn from the other three becomes unknown too. A caller should be able to ask for just some of these parts. A failure in one table should then leave unknown only what that table feeds. The default call must keep returning everything, so existing callers behave as before.

Today `audit_reads::bulk` builds the case list and an optional `light` flag and sends one `audit_bulk` call. It then walks `reviews`, `memos`, `decisions` and `diffs` in the answer with `j.at(...)`, filling each case's `CaseAuditData`. Every case id is present in the map before any row is read. The engine side reads all four tables inside one transaction. A failure in any of them, or a missing key in the answer, therefore throws for the whole request. The audit analysis then knows nothing from the engine, even the parts that were perfectly readable.

The engine op is getting a `parts` argument that lists which of "reviews", "memos", "decisions" and "diffs" to read. Its answer holds only the parts read. So the client needs a way to ask for a subset, and it must not touch keys it didn't ask for. Those keys won't be in the answer, and `j.at` would throw on them. I'll add an `AuditPart` enum in the header next to `bulk` and a third parameter `const std::vector<AuditPart>& parts = {}`. An empty list means all parts, which keeps every existing call unchanged. For the default I send no `parts` key at all, which the engine treats as all four. That keeps the request identical to today's.

A `wanted` lambda answers both questions: which names to send, and which answer keys to parse. It is true for every part when the list is empty, and otherwise checks membership with `std::find`, so I include `<algorithm>`. When parts is non-empty I build the name array by iterating a small table of (part, name) pairs. That keeps the enum-to-string mapping in one place instead of a switch. Each parsing loop is then guarded by `wanted(...)`. Parts not requested stay at their defaults in every case's entry: no first review, no latest memo, no decisions, and `diff_exists` left as it was. That matches the header comment that the other parts stay empty.

Why not give each table its own dedicated op and client function? The engine already has per-case reads like `approval_decisions` and `has_diff_record`, but those are one case at a time. The bulk path exists to avoid N round trips. Keeping a single entry point with a part filter lets the caller, probably the audit code that now tracks an `unread` list per part, issue one call per part and catch failures separately. A single full read still works where that granularity isn't needed.

Edge cases. Duplicate entries in `parts` would not send duplicate names. That is because the name array is built by walking the fixed table of four (part, name) pairs once, sending each wanted name a single time. The engine drops its transaction when only one part is asked for, and a single read needs no cross-table consistency. `light` combines independently with `parts`. A part list naming only diffs still initialises every requested case id in the map. The caller-side audit logic, which decides what counts as unread versus merely absent, is the other thing to check so it calls `bulk` per part and records failures rather than aborting.

Tests should pin down a few things. With default arguments the request carries no `parts` key and all four sections are parsed as before. With a single part, only that name is sent, and an answer lacking the other keys parses without throwing. Unrequested fields stay empty for every case id passed in. A multi-part request sends the names in the fixed reviews/memos/decisions/diffs order, whatever order the caller gave.